The sitemap fuzz check only proves the document is well-formed XML and that each URL reads back as its row. It never checks that a file row's URL, once percent-decoded as a client would, names a real file of the tree or the folder of an index file. We want that checked.

Site URLs are now built by escaping each byte of the relative path for a URL path. The index file is dropped only when it is the whole last name of the path, not found by searching the escaped text. The fuzz target should prove the result resolves. To do that it must undo the percent escapes after resolving the two entities a path may hold, "&amp;" and "&apos;". I want a small decoder in the fuzz helpers, written apart from the escaping code, so the check does not just trust the code it tests.

The decoder accepts upper- and lower-case hex digits. It turns "%XY" into one raw byte only when a '%' has two hex digits after it. Any other '%', such as one at the end of the text or one followed by a non-hex character, is copied through unchanged. The output is plain bytes with no UTF-8 validation, because file names may hold any bytes. The fuzz test should require one of two outcomes. Either the decoded path is in the tree's file set, or it is empty or ends in "/" and that folder holds the index file.